The window shows load progress and looks up dictionary texts while a worker loads or frees the dictionaries, and nothing coordinates the two, so a lookup can hit a slot mid-change. Lookups and the progress counts must be reliable during a load. A version-3 module entry of dictionary kind that has no name should not count toward the total, so progress ends complete. Device command numbers should have one shared definition.

Today `CZV_Dict` keeps `Slots` as a plain array and `LoadedCount`/`TotalToLoad` as plain ints. `LoadMainDicts`, `LoadModuleDicts` and `FreeModuleDicts` free slots and set owners on the worker. Meanwhile `GetText` reads the same slots from the window thread, with no synchronisation. I want a `std::shared_mutex`. `GetText` takes it shared, because lookups are frequent and may run side by side. Every change to the slots takes it exclusively, and `FreeSlot` is documented as needing the exclusive lock from its caller. I lock only the short bookkeeping steps: freeing, the scan for the first free slot `k`, and writing `Owner`. I do not hold the lock across `Load`, because that would block lookups for a whole transfer. Whether `Load` locks where it writes a slot's contents still needs a look. The counters become `std::atomic<int>`, since the window only polls them and no lock is needed. `Slots` stays public, so the header comment states that other threads read it only through `GetText`.

Separately, `CountModuleDicts` counts a version-3 entry of dictionary kind even when its name is empty. Such an entry is probably skipped at load time, so `TotalToLoad` overshoots and progress never completes. I count it only when its name is non-empty. A test should use one nameless entry followed by an "eng" entry and check four things: a count of 1, "eng.dcz" landing in slot 2, `GetText(77, 5)` returning its text, and both counters ending at 3. The dictionary command numbers move into a shared protocol header, along with the simulator's and session's numbers. The menu size limit also comes from there.